The test that runs every example program as `zorvane run --headless` does gives each run an empty start folder. Examples that load sounds or pictures from a media folder beside them therefore cannot find their files in the test, even though they work when run from examples/. Example runs should see the same media the examples directory supplies, so these programs can be checked against the output their remarks expect instead of failing or being skipped.

Right now `run` makes a temporary folder, creates bin, start, tmp and config under it, and points the console file at start/console.txt. Nothing else goes into start. Any example whose program opens something under media\ fails there, although the same program runs fine from examples/, where a media folder sits beside it. The test harness is what differs, not the interpreter. So I plan to give `run` an extra parameter, defaulting to false so the handlers-only call and any other callers keep working, that recursively copies `ZV_SOURCE_DIR`/examples/media into start/media before the run. I decide "is this an example" once in `RunsAsItsRemarksExpect` with the same `rfind("examples", 0) == 0` test the early return already uses. Both the inline run and the handlers-only run must get it, or their transcripts and error codes would disagree for the wrong reason.

The other choice would be to copy media into every run. But non-example test programs should not quietly depend on files they never asked for, so I keep it limited to examples. I need to check that `ZV_SOURCE_DIR` is defined for this test target, probably in the build files. I also need to check that examples/media exists, because `fs::copy` throws if it is missing. A test should run an example that loads media and match its expected transcript through both paths.